Copying a file, copying a symbolic link, and hard-linking an earlier copy each look their paths up again at every step: open, create the temporary, rename, set owner and times. If a folder on the way is renamed or swapped for a link partway through, the steps can act in different places. Callers that already hold open folders need to copy and link relative to those folders. A later hard link should attach only the exact file copied earlier, and never whatever now has its name. A temporary name should be cleaned up on every failure. The existing path-based calls must keep working.

Today CopyFileReplacing, CopyLinkReplacing and LinkReplacing take full paths and work on them directly. The file copy opens the source with open(). It tries an O_TMPFILE in the folder part of the destination path and links it in through /proc/self/fd. Failing that, it makes a mkostemp file from a template in the same folder and renames it by path. The link copy uses lstat, readlink, symlink, fchownat and utimensat, all by path. LinkReplacing compares lstat results and then calls link(). Three separate loops of 100 attempts link or symlink under a RandomTemporaryName drawn from a static mt19937_64 and rename over the destination. Every one of these calls resolves the folder again. Nothing ties the rename to the folder where the temporary was made, or the later link to the file that was copied.

I want the work expressed as a folder descriptor plus a name. CopyFileAt, CopyLinkAt and LinkCopyAt take the source and destination folders as descriptors. Inside them every call becomes an at-form: openat, fstatat, readlinkat, symlinkat, linkat, renameat and unlinkat. The path calls stay as thin wrappers. OpenParent strips trailing slashes, splits off the last name and opens the folder part as typed. I still need to confirm that the walk's open-folder handling, which now uses folder caches, suits these signatures. The old FolderPart and template helpers go away. Making the temporary file and drawing a random name probably belong in shared platform code now, since the trash code is moving to opened folders too. That is better than keeping a private generator here. The guard class becomes TemporaryName, holding folder and name, and it unlinks with unlinkat.

A copy should report what it made, so the results gain a FileIdentity taken from the descriptor. LinkCopyAt opens the earlier copy with O_PATH|O_NOFOLLOW. It refuses with ESTALE when that is not a regular file or not the same device and inode. Then it links through the descriptor's /proc path rather than the name. Two of the duplicated rename loops collapse into one helper, LinkReplacingThroughTemporary, which also locks the file while it sits under a temporary name. In the named-copy path I duplicate the descriptor first, because the lock must survive the close, and close is where a network file system reports a late write error. For LinkCopyAt the lock needs a readable open. An ordinary user copying an unreadable file just goes unlocked for that moment, and the helper skips locking when the descriptor is negative.

For the link copy, owner and times must land on the link just made even if its name is taken meanwhile. So I open it with O_PATH|O_NOFOLLOW and check that it is still a link, failing with EEXIST otherwise. I then use fchownat with AT_EMPTY_PATH, and utimensat on the /proc path without AT_SYMLINK_NOFOLLOW, which reaches the link itself.

There are some edge cases. When linkat or symlinkat fails, the guard must be committed, because nothing of ours holds that name and unlinking it would remove someone else's entry. EEXIST on a temporary name retries up to kNameAttempts times. If the destination already names the same inode, linking succeeds at once, as before. The no-/proc check now stats the self path with stat instead of going through the removed lstat helper.

Tests should pin down several things. A copy or link should land in the folder that was opened even when its path is moved away afterwards. LinkCopyAt should refuse with ESTALE once the copy's name leads to another file. No temporary names should remain after a failed rename, an injected fault or a cancel. The returned identity should match the destination's inode. A link copy should carry owner and times on the link and not on its target, and a destination given with a trailing slash should still work.